The trend window and the log plot each need a "Save Picture..." button that writes the chart as a PNG. Today the trend window carries its own saving code, and the log plot has nothing to build on. The two windows should save pictures the same way: ask where, suggest a file name, and say so in a message if the file cannot be written.

Separately, a time axis can only name the date when its span crosses midnight. Some charts need the date on every tick, even when the whole span falls within one day.

The chart support file is where the trend window and the log plot share placement, colours and round ticks. Saving a picture is still a private member of the trend dialog, with its own path handling and error reporting. Before the log plot gets the same button, I move that behaviour here. The shared piece grabs the plot, saves it as PNG, and on failure shows a "Cannot write" message over the window and returns false. A second piece asks for a path with a PNG filter, suggesting a given file name, and saves only when the user picks one. The trend dialog can then call it from a lambda with "trend.png", and its own picture saver goes away.

I keep the saver that takes a path separate from the asking one because a test can drive it without a file dialog. Returning bool lets a caller know whether the write worked. A cancelled dialog returns an empty path, and that must do nothing, not show a message.

For ticks, RoundTicker today picks between Values and Times. I add DatedTimes. Both time kinds then go through RoundTimeTicks, passing TimeDates::Always for dated times and TimeDates::AcrossMidnight for plain times. I branch on "not Values" so both time kinds share one loop. RoundTimeTicks probably needs to take that fourth argument in the ticks code, which still needs a look. Tests should check three things: a span within one day labels the date under DatedTimes but not under Times; saving to an unwritable path returns false; saving to a good path gives a PNG file.